The component list in the left pane can be saved, but it cannot be printed. Users want a paper placing list. Each line should give the number, reference, type, shape, X and Y position, rotation and mirror state of a component. Each page should have a header with the design's file name and "Page n of m", plus a footer with a time stamp and the program version. The pane's context menu should offer both direct printing and a print preview. The to-do list shown in track tools is not meant to print at all.

Today CLeftPane only models row selection, key movement and the ratsnest toggle, and the window's context menu has nothing beyond Save. I want the printable content to live in the model and not in wx code, so it can be tested headless. That means three pieces. The first is a page count. The second is a per-row cell vector built from the component array, with positions formatted through FormatLength in the document's display unit and rotation shown as "%9.3f" of thousandths. The third is a page renderer that draws onto any DrawContext, taking a ppi and sheet size, and lays out columns in twips from the top left. The wx side then only needs a printout class that calls into the model for the two new menu entries, which are enabled only when components exist.

The page count is components / 68 + 1, so with exactly 68 components there is a second page carrying only the header and footer. I keep that behaviour on purpose and document it in the header comment. When GetMode() is not 1, meaning the to-do list, the count is 0 and nothing prints. PrintPlacingPage returns false for a page below 1, a page past the count, or a non-positive ppi. GetPlacingRow returns an empty vector for an index out of range, and the last page's loop bound is clamped to the component count by std::min.

The test needs to pin a few things down. Page count is start/68+1 before filling. After adding components up to exactly 68 the count is 2. Row 67 has eight cells: "68", the matching reference, a rotation of "    0.000" and "NO". Row 68 is empty. Switching to ID_TRACKS_ADD drops the count to 0. For rendering, I count non-white pixels on a 150 ppi RasterSurface sheet through RasterDC. Page 1 should carry much more ink than the header-and-footer-only page 2, which must still have some. Page 3 should report -1 because it does not print.